The library window has no way to see screenshots that were saved more than once: identical copies filed in different folders, or the same window captured again a minute later. These build up and waste space, and the user has to hunt for them by hand. The sidebar should offer a Duplicates entry under Sections, after All Screenshots and Inbox. Choosing it replaces the search and grid with a view of the duplicate groups. Choosing any other section should bring the normal grid back.

Today the sidebar is built in rebuildSidebar() from heading rows and section rows. Each row carries a sectionRole value: 0 for all, 1 for inbox, 2 for a folder, and -1 for a heading. onSidebarItemChanged turns every non-heading row into a LibrarySection through sectionOf and calls setSelection. In buildUi the splitter takes the side pane and the main pane directly, and the main pane holds only the search and the grid stack. Nothing can show something other than the grid.

I'll add a Duplicates row with role 3 after Inbox. Duplicates is not a filter over the listing, so I won't force it into LibrarySection. Instead, buildUi wraps the main pane through withDuplicatesPane into m_mainStack, with a DuplicatesView as the second page. onSidebarItemChanged catches role 3 and calls showDuplicates(true) before it would reach sectionOf. Every other non-heading row calls showDuplicates(false) and then setSelection.

setSelection returns early when the section is unchanged. Picking the section that was active before Duplicates would therefore skip its own reset, which is why the explicit showDuplicates(false) is needed. When setSelection does run, it clears m_showingDuplicates and flips m_mainStack back to index 0.

Both places that highlight the current row compare sectionOf(item) against m_selection. While Duplicates is showing, a rebuild after a new folder or a changed inbox count would move the highlight back to the old section. So that test moves into isCurrentInSidebar, which should prefer the Duplicates row while m_showingDuplicates is true. Role 3 must also never be passed to sectionOf, and that still needs a look.

The existing sidebar-texts test needs "Duplicates" between "Inbox (0)" and "Folders". New tests should check four things. Clicking Duplicates shows the view. A rebuild keeps Duplicates highlighted. Clicking the previously selected section returns to the grid. Calling setSelection programmatically also leaves Duplicates.